The writer fault tests never put the next start's cleanup up against reused inode numbers. On a file system without birth times, such as ext4 made with 128-byte inodes, a file is told apart only by its inode number, and the next file made in the folder can take that number back. The same happens when a user removes a killed writer's files by hand and saves again. A later save that reuses a number must stay whole, with nothing left beside it. A folder that turns read-only in the middle of a set is also untested. There the writer must fail, name the file and the reason, and the next start must restore the old files.

The fault suite already walks a run's steps with StepsOfARun, kills the writer at a chosen step with RunKilledAtStep, and checks the folder afterwards with Check, Listing and Journals. It also covers a disk that comes back with another device number, using OnLoopDisk. What it never forces is a later save whose outputs land on inode numbers the killed writer's files had. If the next start identifies leftovers by device and inode, and a birth time is not there to break the tie, RemoveOrphanedTemporaries could take the user's fresh save for debris of the dead set and remove or roll it back. I want tests that make that collision happen on purpose.

For the collision I make a loop disk with "-I 128". Such small inodes probably have no room for a creation time, so the file system has no birth times. If GivesBirthTimes still says yes, the test returns a marker string and skips, because that disk cannot show the problem. I also skip when no loop disk can be made. Reuse is not certain on the first try. So after each kill I note the inodes of the regular files with a small InodesIn helper, then run the save up to 4 times until one output stat()s to a noted number. After that I run the next start's cleanup and check the result. Since RunKilledAtStep forks, I call SetParallelThreadLimit(1) so the pool's threads do not sit behind in the parent.

Only the steps of the set's renames matter here, the "commit-" steps. StepsOfTheSet picks those, counting from 1. A writer of one file commits without a set, so for it I take its last step instead. After the cleanup, the first test accepts only one kind of extra file beside the outputs: one whose name ends in ".old" and whose content is exactly one of the old files PutOld wrote, kept aside because the save took its name. I remove those so the next step starts clean. I pass Check a second true, probably to allow for them; that needs a look.

The second test is the by-hand case. After the kill I remove everything that is not an input, hidden files included, save again with the same retry loop, and then expect Check(true) with no journal left. This case matters on any file system, so when no disk without birth times can be made I run the same walk in the folder as it is. A NOTE line records that fallback instead of skipping the test.

The read-only case needs the folder to turn read-only between steps. The file step hook is the place for that. A ReadOnlyAtStep hook counts gKillAtStep down under gStepsLock and calls readonly_detail::BindReadOnly on the folder once it reaches zero. The child enters a mount namespace first, so the bind does not leak outside it. If that fails, the child exits with 13 and the test skips. For a set, the step is the first rename, ("commit-rename", 1). For a single file, which has no rename of a set, it is "temporary-created".

The test should pin down four things. The child must exit with kReportedNot. Any error must name one of the outputs and carry EROFS through CheckError. The bind lives only in the child's namespace, so the parent sees the folder writable again. After the next start, Check(false) must find the old files and nothing beside them. The comment at the head of the suite, which lists what it covers, also needs updating to name these three cases.